While a rays bake's film is in its first sweep, the blocks of bands not yet traced are empty. Today nothing of that film is shown until it shows properly, so the user sees black, or only an older picture. The wanted outcome: from the first band on, the picture being built is shown, coarse but whole, with no empty pixels. Untraced blocks should be filled in from the bands traced so far. Later sweeps and region passes should develop exactly as they do now.

Right now, after a pass is drawn or handed off, tracePass calls develop(passes, *film) whenever smoothedCurrent() is false. develop draws the film through developPipeline into developed, with no knowledge of where the sweep stands. During a film's first sweep only some bands hold rays, so developed has holes wherever a block was not traced. shownPicture also returns nothing for a film that is still building, so those holes stay hidden, but the user gets black. I want to show the film while it builds, which the header and the shown-picture code handle elsewhere. For that, the develop shader has to be told how far the sweep has got, so it can fill the untraced blocks from the traced ones.

I will give develop two trailing counts, bandsTraced and bands, both defaulting to 0. It always passes them to the shader as a small uniform block. A zero count means "no sweep fill", so every other caller keeps its plain behaviour. Call sites should not each need to work out whether the pass is part of a first sweep, so I add developPass(passes, plan) and route both tracePass calls through it. A first sweep is one where progress.raysPerPixel is 0 and plan.counts is set. plan.region must be unset, because a region pass is not a band of the sweep. plan.endsSweep must also be unset, because once the sweep ends every block is filled and the normal develop applies. In that case bandsTraced is plan.bandIndex + 1 out of plan.bands.

The develop shader must read the uniforms and fill in the empty blocks. That still needs a look, and so does any other develop caller that depends on the zero defaults. A test should check that, during the first sweep, developed has no dark pixel even though the film itself has empty blocks. It should cover sizes that are not multiples of a block, band counts that are not powers of two, and films wider than one tile.